The day-close breakdown lists only 现金, 微信, 支付宝 and 银行卡, so money taken from members' stored value has no line of its own. Add a 会员余额 row to the close table, placed after 银行卡 and before 合计. Keep that money out of the expected cash in the drawer.

Members can now pay from their stored balance, so the close figures have to carry a fifth method, 会员余额. The method list is what the close window renders, and this test expects it to end at 银行卡 before the 合计 row. Once the method list gains the new entry, the window's table gains a row "会员余额|0|0.00|0|0.00" ahead of 合计, even on a day with no stored-value sales. I'm adding that zero row, not hiding zero methods, because 支付宝 is already listed at zero.

In this window test only the expected QStringList changes. The totals stay 3 and 36.30 because no stored-value sales happen here. The same expectation needs updating in the return-window close test. The close-figures test should pin down that stored-value sales and refunds are counted under their own method and never touch cash sales, cash refunds or the expected cash.